Saving a project quietly cuts any path too long for its fixed-size field. It does the same to a path whose characters turn into more bytes in the code page than the field holds. A picture or sound path that comes back shortened points at a different, probably missing, file, and the user is not told. Saving should refuse when a picture or sound path cannot be stored whole, and say which path is the problem. A result path that does not fit should be left empty rather than cut.

EncodeProject writes every text field through rtl::WriteShortStringAt, and that truncates to the field's capacity. For titles and author texts, cutting is acceptable. For paths it is not. A picture path of 120 characters comes back as its first 80 and names a file that is not the one chosen. The old test even pinned that cutting down for the sound, result and picture paths. The length that matters is the byte count in the code page, not in UTF-8. So the check has to convert first: "é" is two UTF-8 bytes but one code-page byte, and text the code page cannot hold cannot be stored at all. I'll use the new rtl::FitsShortString for this rather than compare std::string sizes.

I'll expose PathsNotStorable so the UI can name every offending path before saving. It lists pictures in order, each only once, then the sound path last. EncodeProject refuses with EWriteError and names the first path in that list. I could simply throw on the first bad path, but then the UI could only report one at a time. The result path is handled differently. Opening a project replaces it anyway, so one that does not fit is just not written. That leaves the field zero and it reads back empty. Refusing the whole save over it seems too harsh. An empty sound path fits trivially, so it is never flagged.

Tests should cover:
- an 80-byte path and an accented 80-code-page-byte path round-tripping exactly;
- an 81-byte path and a Greek path being listed and refused;
- duplicate pictures listed once;
- the sound path listed after the pictures;
- an oversize or unrepresentable result path encoding as a zero length byte and decoding as "";
- an 80-character result path surviving.

The old truncation test shrinks to the title and author texts only. Callers that save projects probably need a look, so they check first and report these paths.